The comment above the button trace-replay test is hard to read. Its second sentence runs long and it uses awkward phrasing such as "which the program answers not and ours sends not". It should say plainly what each trace holds and what our button must match, so readers understand the test quickly.

The comment above ButtonTraceTest explains that each file in wine/traces records what the real button class sent for one scripted input, given by its "# script:" line, and that the replay must match it line by line. It also names the recorder, wine/ButtonProbe.c. It then says WM_CTLCOLORBTN and WM_IME_SETCONTEXT are left out, but with clumsy negations ("answers not", "sends not"). The facts are fine; the wording gets in the way. I'll keep the pointer to wine/record-traces.sh, because that is where a reader goes to regenerate traces. I'll drop the mention of the probe source, on the assumption that the script leads there anyway. The exclusion I'll state directly: only the system button sends those two messages, so both sides leave them out.

Nothing else in the file changes. RunStep and the parameterised setup stay as they are. No test result depends on this comment, so there is nothing new to pin down.